The `--list` view of a GDB file does not serve its purpose well. Its rows run well past 80 columns. Track records show only their offset and byte count, with no name or positions. The totals line mixes route positions into a "track positions" count. So the listing of a converted output cannot easily be checked against the listing of its input. Plan wording such as "1 track, 10000 of 24990 positions" is also unclear, and "1 position" is never singular.

What is wanted:
- Every row and heading fits 80 columns.
- Tracks are listed by name and positions.
- Tracks of an unfamiliar layout are shown by their bytes and counted apart.
- The totals line separates what routes become when converted from the tracks already in the file.
- `-v` gives full names and full plans.

Today the listing heading has columns for record, offset, type, bytes, name, route points, link points, positions and "as tracks". The widths are 7, 12, 4 and 11 for the first four, a 20-wide name, then 12, 11 and 9 plus spacing, and a full plan sentence at the end. A route row with a plan like "1 track, 10000 positions, 14990 link points dropped" cannot fit on a terminal. A T row stops after its byte count. The totals line reads "4 records (...), 1 route, 5 track positions". Those five positions are what the route would become, yet the track already in the file is not counted at all. That is why the listing of a converted output does not line up with the listing of its input.

I narrow the columns so they sum to 80 with the widest brief plan. I drop the route-points and link-points columns and keep one positions column. The "as tracks" cell becomes a short form such as "1 track", "2 tracks", "1 track, cut" or "simplified". The full plan moves to a `-v` detail line of the form "; as tracks: …", and the full name goes to another detail line. Numbers get at least one leading space, so an oversized number pushes its row along rather than merging into the previous column. I considered keeping full plans in the row with wider columns, but the 80-column goal rules that out. Brief forms plus `-v` keep both.

Tracks need their body read. A T record of the layout the tool writes has:
- a name up to a 0x00 byte,
- the header bytes and N,
- exactly N track points and the version's trailer.

Anything else, such as no 0x00, other header bytes or a length one byte off, is "another layout". Its row shows bytes alone, with no name, so "Odd" must never appear. It is counted apart in the totals, for example "2 tracks: 1 of 1 position, 1 of another layout". The file is still whole, with an OK status and no diagnostics. The new fuzz seed covers these shapes.

The plan wording changes to "1 track of N positions", with a singular "position" when N is 1 and a singular "link point" when one is dropped. Simplification reads "…, simplified from 24990". The totals line becomes "1 route (1 track of 5 positions when converted), 1 track of 2 positions", and with no routes it reads "0 routes". Name cutting works from the name and its byte count, so it serves both routes and tracks. `listed_name` therefore takes those two values rather than a RouteSummary. The cut must fall on a whole character or a whole escape, counted in terminal columns.

Existing tests that locate a route row by the string " R " have to find the first record row by its new right-aligned number instead. The expected listing text, the `--split` tail check and the truncated-file prefix all change to the new widths.

The tests should pin down several things:
- the exact plan sentences, including the singular edge cases;
- that listing an input with `--split`, `--simplify` or `--keep-routes` at `--max-points 10` predicts what conversion writes, with the output's T rows matching name for name and count for count, including "Long #2" and "Long #3";
- that the number of route-point-limit messages equals the dropped link points;
- the totals lines, with and without kept routes;
- that other-layout tracks are listed by bytes alone;
- that rows fit 80 columns for 20-character names that are ASCII, double-width or full of escapes, while `-v` still prints each name in full.